The main window test covering the sheet view leaves nothing to look at afterwards. When the sheet view's layout or look changes, I want an optional way to keep a picture of the window, so someone can check it by eye without changing the test or slowing normal runs.

The test MainWindowTest.SheetViewIsRememberedAndExportWritesTheCard already builds the whole window and puts the sheet view on screen. It selects card 3 through Window->SheetView().OnCardSelected and checks that Document().CurrentLabelNo() follows. After that it saves to a.xv4 and reopens in a second TfrmMain. That point, just after the card is picked, is the natural moment to capture the view. Adding a separate screenshot test would mean repeating all the setup, and the picture should not be a committed golden image either, because pixels change across fonts and platforms.

So I gate the capture on an environment variable, VELLUM_UI_SHOTS, which names a folder. If it is unset or empty, the test behaves exactly as before. If it is set, I resize the window to 900 by 700 so pictures are comparable, then save Window->grab() as sheetview.png in that folder. I leave the save result unchecked on purpose, since the picture is only a side product. The assertions still pin down the card selection and the save-and-reload path.